The print command-line tests run the tool through a helper whose bare name, `cli`, reads like a noun rather than an action and may clash with other names. The helper should get a name that says it runs the tool, without changing what any test checks.

In refusesItemsTheTemplateCannotHold I run the print command twice through the helper `cli(tf, arguments)`, which returns a Run with status and err. The first run, without the flag, must fail with status 1, print the expected warning on err and leave no PDF behind. The second, with --allow-missing-items, must succeed, still warn, and write the file. When no warning is expected, the run must succeed and err must not mention "不会打印". The checks are fine, but `cli` as a name is vague and is probably easy to confuse with other things that carry that word.

I'm renaming it to runCli. A name with a verb says that it launches the tool, and it matches the Run type it returns. The helper's definition and every other call in this test file have to change with it, or the file won't compile. The arguments, the Run fields and all assertions stay as they are. So this test keeps pinning the refuse-then-allow behaviour and the PDF's existence. That matters now that renderPdfData produces its bytes through the shared writePdfData path.